When a camera window is closed, giving the camera back can keep running in the background. If someone opens a camera window again before that finishes, the new window starts its own driver session. The driver keeps one state for the whole process, so the earlier release's close can end the new session while it is in use, and calls from the two windows can overlap inside the driver. A new window should only begin its session once any earlier one has fully closed. While it waits, the user should see that it is waiting, be able to cancel, and get a clear message if the driver still does not answer.

Today each CameraSdk dlopens the driver and display libraries, resolves the entry points with dlsym, and puts every call under its own std::mutex lock_. That serializes the window and its live thread, because they share one object. But a second CameraSdk, made by a new camera window while the old one's release is still running in the background, has a separate mutex. Its calls can overlap the old object's calls inside the driver. DMR_Close also ends the driver itself, not just one device. So a late Close from the old object can tear down a session the new object has just started with DMR_Init.

What needs guarding is the library, not the object. The state shared between objects has to be keyed by something that names the loaded library. dlopen gives every opener of one library the same handle, and that handle keeps naming that library while anyone holds it open. I'll keep a static map from the driver handle to a weak_ptr of a shared Library struct, and drop expired entries on lookup. Each CameraSdk holds a shared_ptr to it after a successful load. In unload the shared state has to be released before dlclose. While this object still holds the library open, no other library can get the same handle, so a stale entry can't be handed to an unrelated library.

The Library struct gets a calls mutex that every entry point takes, replacing lock_. A small call template over member pointers to EntryPoints keeps the wrappers short. It also holds a separate state mutex and a condition variable guarding a sessionOpen flag. I keep these apart from the calls mutex on purpose. The GUI thread will wait for the session to end, and if it waited on the calls lock it would hang behind a driver that does not answer. The state lock is never held across a driver call.

Init claims the session under the state lock before calling the driver. If another object already holds it, Init returns SessionOpenElsewhere without asking the driver at all. If DMR_Init itself fails, the claim is released. Close calls the driver and then ends the session. endSession clears the object's own sessionOpen_ flag and the library's flag, then notifies waiters. unload calls endSession too, so an object that never closed doesn't leave the session held. otherSessionsEndWithin(ms) waits on the condition variable until the library has no open session, or the one that is open is this object's own. It returns true when nothing is loaded.

Other code has to follow. CameraSession forwards otherSessionsEndWithin. TCameraForm::openSteps, after loading the libraries and before Session->init(), waits for the earlier release. It checks once with a zero timeout, then pumps a LongOperation in steps of PumpIntervalMs up to a limit, EarlierReleaseWaitMs. Cancelling the wait returns quietly. Running out of time returns a message asking the user to open the camera again once the driver answers. The header comment should say what is now shared per library.

The test should create a second CameraSession on the same sim library while the fixture's session is initialised. Then it checks: otherSessionsEndWithin(0) is false, init fails, and the sim's init counter stays at 1, which proves the driver was not asked. After the first session closes, the wait succeeds, and the second can init, open, close its device and close the SDK. At the end, init and close each count 2 and overlaps counts 0.